Message box captions come from the running program's file name, but the Qt and the other framework backend each work that name out on their own. The Qt one splits the path only at forward slashes. On Windows, with a path like C:\x\tarnex.exe, the caption comes out as the whole path minus the extension, not "tarnex". Both backends should give the same bare name for either kind of separator, from one shared place. Separately, the harnesses and the demo need to read what a Qt widget shows as its text when all they hold is the QWidget.

Today the Qt backend's qt_module_name asks g_OsApi.executable_path for the program's path. It takes everything after the last '/' and cuts at the last '.' only when that dot lies past the start. The other backend's hl_module_name is the same code, except that it searches for "/\\". So the two agree on Unix paths and disagree on Windows ones, where the Qt version keeps the drive and the folders. Two copies of one routine have already drifted apart, and that is the real cause. Fixing the Qt copy alone would leave the next drift waiting to happen.

I'll move the routine into the OS layer next to os_join_path as os_program_name, keeping the backslash-aware search and the existing "dot > start" guard. That guard stops a dotted folder such as /opt/v1.2/tarnex from cutting the name, and leaves an extensionless name whole. Both FrameworkBackend tables then point their module-name slot straight at os_program_name, so each backend's private copy goes. When executable_path fails, the function returns false and leaves the last-error value to explain why, as before. Its declaration in the OS header should say that and give both path forms as examples.

The second need is in the same file. qt_get_window_text resolves a handle and then picks the text by widget kind: the title for a top-level window, then label, line edit, abstract button, and the group box title. A null widget gives an empty string. Callers that already hold a QWidget can't reach that logic without a handle. I'll lift the body out into a public qt_widget_text(QWidget *), declared in qt_backend.h as window-thread only, and have qt_get_window_text call it with qt_widget(window). The order of the checks stays as it is, so isWindow() still comes first and a top-level button reports its title. Any harness code that copied this logic probably should switch over, but that still needs a look.

Tests should pin down os_program_name for "/opt/tarnex/tarnex", "C:\x\tarnex.exe", a dotted folder, and a failing executable_path. That probably needs a stubbed g_OsApi. For qt_widget_text, a test should check null, each widget kind, and a top-level window taking its title over its widget text.